Printed reports have three layout flaws. A mask like "#0.##" is meant to show whole hours as "8" and fractions as "7,5", but it always pads to two places. A group's bold header can end up alone at the bottom of a page, with its lines starting on the next page. When only a group's totals spill onto a new page, nothing shows which group they belong to. Long names in narrow columns are probably elided or clipped instead of wrapped, so text is lost. Reports should keep every character, keep headings with their content, and label orphaned totals.

Today the mask helper counts every '0' and '#' after the point as one decimal place, and both the minimum and maximum places passed to FixedText come from that single count. So "#0.##" behaves exactly like "#0.00". An integer with that mask also goes through NumberText, because the count is above zero, and gets ",00". I want each '0' to set the minimum and each place, '0' or '#', to raise the maximum. For integer types, the trailing zeros should appear only when the minimum is above zero. Then qlonglong(8) under "#0.##" stays "8", while "#0.00" still yields "7,00". The tests should pin 8.0 to "8", 7.5 to "7,5", 7.256 to "7,26", a long repeating value to "1826,33", and the integer case.

For grouping, the layout places a group header wherever there is room, even if no detail line fits after it. The fix is a keep-with-next rule: the header moves to the next page unless its first line fits beside it. Separately, a group can ask to repeat its header. When the footer is the first thing on a new page, the header goes above it, so "Итого B" is not left unlabelled. The nomenclature group in the report bands wants this, so it will turn the option on. The column captions move into a page header so they also appear on every page.

To test this without hand-counting pages, I build a portrait report with no page footer, giving 277 mm from 10 to 287. The group header is 10 mm, rows are 5 mm and the footer is 20 mm. Run A of 47 rows ends at 275, which leaves 12 mm: room for B's header alone but not with its first row. Run B of 50 rows on page 2 ends at 270, which leaves 17 mm, too few for the footer. The test expects three pages in both modes. Page 2 starts with "B", "1" and ends at "50". Page 3 holds only "Итого B" without repetition, or "B" then "Итого B" with it.

Long text needs real measurement during layout, not only at paint time. So layout must measure with a fixed-resolution font, and the painter must scale to the device instead of building its own fonts and metrics per device. Otherwise, line breaks chosen in layout could differ on paper. The padding constant and a line-breaking function move out of the renderer so layout and tests can share them. A text that is too wide breaks at blanks. A single overlong word breaks after a hyphen. Numbers never break, because a split number is worse than an overflowing one.

When a text takes more lines, its row grows. Other fields stay on the first line, and rules at the row's bottom shift down along with everything after them. Frames stretch to the row's new height. The edge cases are a row that needs no growth, which must keep its 5 mm, and a huge number in a narrow column, which must stay whole.

The test uses three rows. It checks that no text carries an ellipsis. It checks that the first name rejoins exactly from its lines and that each line fits the column when measured again. It expects the hyphenated word to split into "Константинопольский-" and "Преображенский". The number "7" must sit at top 10, and each frame must run from the previous rule to its own. The last row, "КП-12" with 12345678901234,5, keeps a height of 5.